When no account service is configured, the main window has no account service of its own, so the deferred sign-in check has nothing to run against. The window should bring up the program's own local service without blocking the interface, keep it alive for the window's lifetime, and then run the deferred check.

At present the window can defer its sign-in check with defer_sign_in_check(), which sets sign_in_check_deferred_. The comment says the start-up's own check comes later, once the program's account service listens. But when the configuration names no service, nothing in this class starts one, and nothing holds one. So I want a public entry point that takes an AppConfig by value, since the work happens off the interface thread and must not depend on a caller's copy. It starts the program's own service, then runs the deferred check.

I hold the service in a shared_ptr member, own_account_service_, so its lifetime is tied to the window. A shared_ptr rather than a unique_ptr is probably needed because the background task still needs the service while the window may be shutting down. A forward declaration of LocalAccountService is enough here. The .cpp still needs a look for the threading and for the window-gone case. A test should check that the deferred check runs only after the service is listening, and that the service is released along with the window.